When the installer moves a file within one file system, the source's old name disappears at once, before the sync and before the queued removals are carried out. A crash in between could leave the file under neither name, or the move only half recorded. The move should give the file its new name right away and drop the old name only with the other removals, after the sync.

Today, on one file system, the mover renames the source. The copy is the source's own inode, so the inode and the half-second mtime carry over. But the old name is gone straight away, which is why the current test expects `Notes.Qbk` to be missing before `carry_out_removals` is called. That breaks the ordering the rest of the transfer follows, where old names are only removed after the sync. I want the fast path to keep the same-inode property and still defer the removal. A hard link does both: the new name points at the same file right away, and the old name is unlinked later with the removals, as the tests expect. A rename can't be deferred, and copying would give up the shared inode.

The mover code needs a look. It should link instead of rename, and queue the source in the same removal list the cross-file-system path uses. Failures such as EXDEV presumably still go down the copy path. The test should pin down several things. After the transfer, the inode and mtime match and the link count is 2, and the old name still exists. After `carry_out_removals`, the old name is gone, the link count is back to 1, and `BOOKS` holds only `Notes.Qbk`.